Playback picks whatever audio and subtitle track mpv chooses by default, ignoring the user's language. Users want tracks in their system language chosen automatically, with Japanese and then English as fallbacks when no system-language track exists. This matters for multi-language releases, where the wrong track currently plays first.

DefaultMpvOptions currently sets only things like videoOutput ("gpu,x11") and gives no language preference. mpv therefore falls back to its own track selection. I need a comma-separated list of language codes derived from QLocale::system(), stored in an options.languages field. That field probably has to be added to MpvOptions and passed on to mpv's alang/slang elsewhere, which still needs a look. Files tag tracks with ISO 639-1 ("ja") or 639-2 ("jpn"), and 639-2 has both B and T variants (e.g. "ger" and "deu"). So for each language I emit Part1, Part2B and Part2T, lowercased, and remove duplicates while keeping order.

The C and AnyLanguage locales give no usable code, so I skip them and just use the fixed fallbacks "ja,jpn,en,eng". A Japanese or English system locale should not repeat those entries. Empty codes, where a part has no mapping, should be dropped. Putting this in a free function that takes a QLocale keeps it testable. Tests should check that a German locale gives "de,ger,deu,ja,jpn,en,eng", that Japanese gives "ja,jpn,en,eng", and that C gives only the fallbacks.